The game number at the start of a game line is worked out in two places: as text for the emulator's command line and as an integer for the slideshow. They could drift apart. One source of truth is wanted, so both uses always read the same leading digits.

Right now the launch planning code declares `gameNumberText`, next to `LaunchPlan`. It returns the digits at the start of a line with leading zeros dropped, and "0" when the line does not begin with a digit or no game is selected. Separately, the game entry code has `gameNumber`, which returns an int and gives 0 when the value is too large. Both parse the same prefix, so I'll keep both forms together in the game entry code and drop `gameNumberText` from the launch header. `planLaunch` and its other callers probably need switching to the new function. I won't build the text from the int. A line like "99999999999 Too large" should still pass its digits to the emulator, even though the integer falls back to 0.

The existing `GameNumber` test here goes away. Its cases fold into `GameNumberOfALine`, with a digits column beside the number. That table should pin down several cases: leading zeros ("007" gives "7"), a bare "0", trailing letters, the overflow case, and a leading blank, minus or plus sign, or an empty line, all of which give "0".